The two receiver windows, Form3 and Form7, behave differently in the RF monitor and in the wait after the Zarn command. Today their shared traits cannot express those differences. Each window's RF monitor offline handling, antenna alignment, trace colours and Zarn wait style should come from its traits, so shared code reproduces both faithfully.

Each window's TwinTraits currently carries prefixes, monitor capacity and the uV/dBm placeholders. Nothing in it says how the RF monitor decides the receiver is offline, whether it aligns the antennas' low calibration, which pens draw the two traces, or how the window waits after Zarn. So the shared code would have to branch on window identity, or it would flatten the behaviour. Form3 gives three status tries before Offline, lifts the weaker low calibration, draws with clAqua and clInfoBk, and blinks the button caption while messages keep flowing. Form7 makes one unchecked query, does no alignment, uses clAqua for both traces, and runs a bounded line animation. I am encoding these as data rather than as virtual hooks, because the struct is already pure data built with designated initializers.

The struct gains the new fields, and TwinRoles gains the controls that back them. Both trait instances must set every field explicitly so neither falls back to zero defaults. The next step is to check that the monitor and Zarn code actually read these traits. Tests should pin down each window's values, especially the differing pens and the ZarnWait choice.